A drop-box look can leave a box shut. It creates the lock file first and writes its contents afterwards, so a look killed in between leaves an empty lock that blocks others. On shares without flock, another computer's lock is taken over after 30 minutes of no writes, so a share whose clock runs half an hour ahead can let a second look take a box that is still in use. Leftover passing files from a look in another process namespace of the same kernel wait 30 minutes instead of going at once. The lock should never be half-made, never taken from a working look, and leftovers should be cleaned promptly.

Today the lock ".vmsg-look.lock" is made by an exclusive create without following a link, then flocked and written. The file names the process, the computer's name, the start time and the computer's identity, where the identity is the boot id plus the process namespace. There is a gap between creating the file and writing it. A look killed there leaves an empty file, and other code treats such a lock as "its maker died making it" only after kUnnamedAfterSecs. Until then the box is shut. I want the lock to appear at its name only once it is whole. So I write the body and take the flock under a passing name of the look's own, then link that file to the lock's name. Linking refuses a name that is already taken, so it is as exclusive as the create was. On a disk without links, such as a stick's FAT, I fall back to a rename that does not replace. The half-made file lives in m_making and m_makingFd, writeBody(fd) writes the contents to whichever descriptor I give it, and dropMaking() clears the passing file away on every path.

The second problem is the rule for shares without flock. A lock of another identity is left once it has not been written for 30 minutes, measured on the share's own clock against a probe file. If the share's clock jumps ahead, every lock looks old, including one kept by a look that is still working. Age alone cannot tell these apart. What can is whether the lock changes while I watch it. So the body gets a beat, an atomic m_beat that the keeper thread counts up at each write. A lock that is old by its age is taken over only if this look has also seen it unchanged for kUnchangedMs, 5 seconds. For that to mean anything, the keeper must write more often, so kKeepFresh drops from 10 to 2 seconds, well under the 5-second window. I considered relying on mtime changes instead, but the mtime comes from the same clock I no longer trust. A counter in the contents does not depend on any clock.

The third problem is the tag in passing names. It is a digest of the full identity, which includes the pid namespace. A probe or private folder left by a look in a container on the same kernel therefore looks foreign and waits 30 minutes. I tag passing names by the boot id alone and export that tag as passingTag. Within one kernel the deciding test becomes the flock: every maker holds one on its making file and on its private folder. To allow that, the private-folder class gets an m_fd it keeps flocked while the folder is in use. Where the file system has no flock, the process id decides, which only means anything within the same namespace. A file found to be left stays flocked until it is removed, so the same inode cannot be handed out again in between.

There are some edge cases. The link can fail with EEXIST, which means the lock's name is already taken, or because links are unsupported, which means I retry with the no-replace rename. Locks written by an earlier version carry no beat. They are still judged by age, but only after the same unchanged window. The random tag that is used when no boot id exists still means age-only judgement.

The header comment needs rewriting to describe the making step, the beat, the 2-second keep-fresh interval and the new tag meaning. Callers of computerIdentity are unaffected, and <atomic> has to be included.

Tests should pin these down. Killing a look between writing and placing leaves no lock at the lock's name. A lock whose beat keeps moving is never taken, even when the share's clock makes it look old. A stale lock is taken only after 5 seconds unchanged. A passing file left by a dead maker in another namespace of the same kernel is removed at once, while one whose flock is held stays.